When changes left over from an earlier run are waiting on the recovery offer, reconnecting the adapter can still bring them back into the window before the user answers. Nothing should restore them, and no other prompt about held changes should appear, until the offer is answered.

Today TakeLeftoverChanges loads the leftovers straight into recovery_->Hold so the file keeps them until the user decides. The same held store probably also serves changes kept after the link was lost, and ApplyHeldChanges only checks that the recovery and devices exist, that the window is not shut down, that something is held and that no device operation is busy. So whatever calls ApplyHeldChanges after a reconnect can apply the leftovers, or raise a HeldChanges box, while the offer is still open. The leftovers are then applied without the user having said yes.

I want a member flag recording that the leftovers are still unanswered. TakeLeftoverChanges sets it only when the load actually held something, so an empty file blocks nothing. The offer's finished handler clears it before choosing Yes or No, so Yes can still go through ApplyHeldChanges. ApplyHeldChanges returns early while the flag is set. I prefer this to touching the reconnect path, because the guard then covers every caller, including the retry timer that runs while the bus is busy. The test disconnects and reconnects the adapter while the offer is open. After processing events, it checks that no HeldChanges box exists and that the main extension is not modified.